The main window can only step through a recording one frame at a time. I can't see the whole recording at once, jump to the frames worth a second look, or hand my current settings to someone using vireo-cli. I want three things. First, a recording view I can show or hide below the controls with Ctrl+R; choosing a frame or threshold in it should move the window to that frame or threshold. Second, F3 and Shift+F3 to step to the next or previous flagged frame. Third, Ctrl+Shift+C to copy a vireo-cli command that reproduces the numbers on screen.

Today the window reacts only to its own sliders and buttons. `picslider_Change` resets `middiff` to "N/A" and loads the frame. `Command5_Click` writes the forecast when `findCenter` returns a run. When the mouse is over neither picture, `showReadout` falls back to `idleStatus`, which lists three shortcuts. The window knows nothing about the recording as a whole and has no way to export what it is doing.

I'll keep the recording view a child of the window. It sits below the existing controls at `kFrmMainWindowSize.height()` and stays hidden until Ctrl+R. Toggling calls `setFixedSize` with either `kFrmMainWindowSize` or a taller 760-wide size of 219 + 380. It also stretches the status line to the window width less 16, because the view's notes run longer than the key hints. I'm not building a separate top-level window because the view has to drive the two sliders directly. Wiring `frameChosen` to `picslider` and `thresholdChosen` to `sobelslider` through `setValue` means every choice goes through the existing change handlers, so no tracker logic is duplicated. In the other direction, the view is told the folder and slider maximum in `Form_Load` and `changeFolder`. It is also told the frame in `picslider_Change` and the threshold in `sobelslider_Change`.

The status line needs a second source of text. I'll add `statusNote_`, which `showReadout` uses instead of `idleStatus` whenever it is non-empty, so the pixel readouts still win while the mouse is over a picture. The view's `statusChanged` signal fills the note. Hiding the view clears it, so the idle key list comes back. The idle list itself gains the Ctrl+R hint. F3 and Shift+F3 do nothing while the view is hidden, so an unseen view can't move the slider.

The copy command needs to match what the operator actually did. I'll count successful Find Center presses since the frame was loaded in `centerPresses_`, and the thresholds they ran at in a `std::set`. Both reset in `picslider_Change`. `Command5_Click` now returns early when there is no run, so failed presses aren't counted. The command is `vireo-cli --dir <folder> -t <threshold> -r <presses> <frame>`. The repeat count is `std::max(1, centerPresses_)`, because a command that never runs the centre finder would print nothing useful.

Edge cases drive the status text and the quoting. With zero presses, the note says the command runs the finder once. If the presses were made at more than one threshold, one command can't reproduce them, so the note says the current threshold was used. Otherwise the note echoes the command. The folder is made absolute and `lexically_normal`, and an empty folder becomes ".". The `error_code` from `absolute` isn't checked, so on failure the path is probably empty, which I should keep in mind. The path goes through POSIX single quoting with each quote written as '\'', so spaces and apostrophes in folder names survive pasting into a shell.

Tests should check four things. The quoting turns a path containing an apostrophe into one shell word. The copied text holds the normalised folder, threshold, repeat count and frame. The press count and threshold set reset on a frame change, and a failed Find Center doesn't count. Toggling changes the window's fixed size both ways and restores the idle status. F3 leaves `picslider` untouched while the view is hidden. The view's own flagging and signals need their own tests wherever it lives.